The dictation and answer editors each do their own line-break conversion inline when loading text files and when reading the dictation text back. This duplicated logic can drift apart. Conversion in both directions should behave the same everywhere and be covered by tests.

Today OpenDictationFile and OpenAnswerFile each copy the decoded file text and replace "\r\n" with "\n" before calling setPlainText. DictationText takes the document's toRawText() and replaces QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n". The comment there notes that no-break spaces must survive. That rules out toPlainText, which would normalise them. I want two shared helpers next to decodeText: toEditorText for loading and fromEditorRawText for saving. The call sites then become one-liners and the rules live in one tested place.

The test should pin down that consecutive CRLFs collapse into separate "\n"s, so an empty line between them is kept. It should check that both separator kinds map to CRLF, including a trailing paragraph separator. It should also check that U+00A0 passes through unchanged. I'm leaving lone "\r" handling as it is, because the current code only replaces "\r\n" and I'm not changing that behaviour here.